The close test that runs the program on a real display only confirms that each insurer tab's script reached its end. It does not confirm that the keystrokes typed right after a focus change actually landed in the field. This matters most for background tabs, where focus and synthetic key input can quietly go nowhere. The test should fail if any tab's field does not hold the typed text when its script finishes, and it should report what each tab actually held.

Today the test serves `/koniec` as a plain HTML route that answers "ok". In the NoRun and AfterRun cases the script waits for `#oc`, focuses `#pole`, types `abc`, runs `skladka_oc`, fetches `/koniec` and then waits 100. For AfterRun the test then waits until `server.hits("/koniec")` reaches `c.insurers`. That proves every tab got to the end of its script, but nothing checks the contents of `#pole`. A regression where typing after `focus` is dropped would still pass, and that is most likely in tabs that are not in front.

The cheapest way to observe the field is to have the page report it. I'll extend the `raw` fetch so it sends `document.getElementById('pole').value`, passed through `encodeURIComponent`, as a `pole` query parameter. I'll also switch `/koniec` from `route_html` to `route_handler` so the server can read it with `get_param_value`. The alternative would be scraping the DOM from the harness side, and the fixture server suggests no such channel, while the script already has `raw`.

The handler runs on httplib's worker threads while the test thread reads the results, so the collected `QStringList` needs a `std::mutex`, taken on both sides. The response body stays "ok". Requests arrive in any order, but every entry should equal "abc", so I compare against `QStringList(c.insurers, "abc")` and ignore order.

The check belongs only in the AfterRun branch, after the existing hits wait. NoRun uses the same script but does not go through that wait, so it gets no assertion. I use EXPECT_EQ rather than ASSERT so the close-and-exit checks that follow still run and report. Printing the whole list on failure shows how many tabs lost their keys and what they held instead.